The syllable analysis class is named SyllableSpectrum, but what it holds is a set of smoothed spectral envelopes, one per analysis frame. It does not hold a single spectrum. The name misleads anyone reading the synth or store code. It should be renamed SyllableEnvelopes everywhere it is used, with no change in behaviour.

The class's own comment describes spectral envelopes smoothed over two thirds of the fundamental and then liftered in the cepstrum, in the manner of CheapTrick. Its `analyse` fills an `envelopes` array with one set of `bins` values per frame. Calling it a spectrum hides that it is a sequence of envelopes. The fix is to rename the class and its header and source files, and to update every reference. Those references include the `size` and `bins` constants at the top of this file, the PulseSynth constructor and its member reference, the `tail` constant and `RealFft` size in PulseSynth's header, SourceSyllable's field type, SyllableStore's `analyse` call, and the benchmark.

I am keeping the member and parameter names `spectrum` and `syllableSpectrum` as they are, so the rename stays mechanical and touches only the type. Renaming those fields would be a separate cleanup. The constants `fftSize` and `bins` keep their values, so the output should not change. The existing build and any render tests are enough to confirm that. Still, any remaining include of the old header needs to be checked, probably with a project-wide search.